Command-line results always print with ten significant digits, like the plug-in's "%.10g". A georeferenced coordinate such as 2600000.1234 therefore loses the decimal places the user typed, and nothing warns that the number shown is wrong. Results should keep every decimal place typed in the line, using up to seventeen significant digits where needed.

Right now EvaluateCommandLine lower-cases the line, builds a parser, folds constants, evaluates and always prints with "%.10g". The CommandLineDigits constant lives in this header next to FormatValue. Ten significant digits cover most values. A seven-digit integer part, though, leaves only three places after the point, so 2600000.1234 comes back short. The fix should not be a fixed seventeen everywhere, because that would change every ordinary result and expose binary noise. Instead, ten stays the default, and I raise the count only as far as the finest decimal place typed in the line, capped at seventeen. The counting goes in a new typed_digits header. CommandLineDigits moves there, so this header includes it and no longer defines it.

The counting has to read numbers the way the token reader does. The exponent shifts the places, so "1.5e-3" counts 4. Digits inside names such as "log10" or "x2" are not numbers. Zero, non-finite values and lines with no typed places keep ten.

The verdict code also needs LowerCaseAscii. It now gets declared here instead of living inline in the words header, which includes this one instead.

Tests should pin down that 2600000.1234 round-trips, that "1.5e-3" counts 4 places, that "log10(100)" still prints with ten digits, and that bytes above 127 pass unchanged through LowerCaseAscii.